The converter drops some Morrowind content without saying so. A land texture missing from ltex.dat leaves its texture squares unpainted. An inventory item missing from the item lookup files is left out. An NPC whose class is not in classes.dat quietly gets the default class. The user only sees scattered per-item messages, or nothing at all. After a run, stderr should end with a short "Not carried over:" report. It should group each kind of loss, give a count, and list the names involved with their own counts, so the user can see what the output is missing.

For land textures the converter already prints "Unable to populate an ltex FormID for … Not in my LTEX file!!" to stderr. That message says nothing about what the failure costs in the output. The unknown texture still gets its own number, but its squares end up unpainted. Inventory entries whose id is in no lookup file are dropped with no message, and a fallback to the default class is also silent. I want a single closing report with one tab-indented line per loss kind. Each line gives a label, a total, a further count where one applies (here "256 texture squares unpainted"), and then each name with its own count. In the LandTextures test, one unknown texture, tx_moss.tga, gives "Land textures not in ltex.dat: 1, 256 texture squares unpainted: tx_moss.tga (256)". The count follows squares, not cells, so I need to tally at the point where a square is written with no FormID.

The report goes after every other stderr line. That makes a lot of existing exact-match assertions fail, including tests whose subject is not the loss itself. Putting "Not carried over:" and its lines into every one of those tests would tie them to lookup details that have nothing to do with what they check. So I add an e2e helper, withoutLossReport, that removes the closing block. LookupFileRules, the sample plugin test, the corrupt-line test and the NPC AIDT test can then keep their original expected text. Tests whose purpose is the loss itself assert the full report.

The details the tests must pin down are these. The report is absent when nothing is lost. Names keep their own spelling, so Shared_ID and prefix_id are listed separately. A class mapped on purpose to the default class's FormID is not counted as a loss. An empty class name shows as "(none)". The summaryCount helper that the quest tests use moves into the shared run_output header so the tests can share it. The quest test also now expects its closing newline.